In the payment order form, if I type the number of an existing, already saved order and press Enter, the form saves the current data over that order instead of loading it. Tabbing out of the field loads the order. Enter should load it the same way, so saved orders are not overwritten by accident.

The number field edIordenPago probably loads an existing order in its exit handler, edIordenPagoExit. Enter fires btnAceptarClick through the default button, and the focus never leaves the field, so that exit logic never runs. btnAceptarClick goes straight to validar(), takes numeroOrden_ from the text and saves, which writes over the stored order.

I'll add a guard at the top of btnAceptarClick. It applies only when ActiveControl is still edIordenPago and the field is Modified. In that case, if the text parses through EsNumero to a positive number and DM->tblMvtOrdenPago->Locate("iop", …) finds a matching order, I call edIordenPagoExit and return without saving. This reuses the existing load path instead of duplicating it. A new number, a non-numeric value, or a click with the focus elsewhere still goes through validar() and the normal save path.

Locate moves the table cursor, so I still need to check that the exit handler and the save path do not depend on its previous position. A test should confirm three things. Enter on an existing number loads that order and leaves its stored values unchanged. Enter on a new number still saves. Clicking Aceptar after leaving the field behaves as it does today.